The TIV decoders repeat, by hand, the "enabled but the buffer only counts this channel" early-return logic. The HUX decoders already get this from a helper kept in their own file. Both sample types should share one definition of that check, so the two paths cannot drift apart. The counting behaviour should stay as it is.

Right now appendPlain and appendTemperature bump status.channelCounts, return if the channel is disabled, and then, only when kAllKept is false, return if samples.countedOnly(channel) says the channel is counted only. The HUX file has its own templated countedOnly helper that does the same thing for HuxSamples. SampleBuffers::countedOnly also spells out its reservation inline: it clamps n to the remaining capacity, bumps counts and sets the present bit. That probably duplicates what reserveIntegers does.

I'll move the templated helper next to SampleBuffers and make it generic over N, so HUX and TIV both call it. Then I'll fold each TIV early return into one condition. Because of short-circuiting, a disabled channel still never touches countedOnly, and with kAllKept true the helper still returns false without testing the channel. I'll also have countedOnly delegate to reserveIntegers. I still need to check that reserveIntegers clamps at zero and sets present the same way. Tests should pin down the counts and presence bits for counted-only channels near capacity, and check that the write pass keeps every value.